Autosaves in the main window come from many places. The parameter panel, the input panel and the mode switches still save the project straight away, and the reference ROI saves at every step of a drag and again when its spin boxes echo it. All autosaves should go through one path. A drawn ROI should be saved once, and a mode change should save only once, so tests can count saves reliably.

Today only the result pages and the height panel call autosaveParameters(). The checkboxes, the spin boxes, makeWindowSizeOdd, the mask toggle, the per-tile toggle and the deformed-row reordering all call saveParametersToProject() directly, so autosaveRequests undercounts. I route all of them through autosaveParameters() and update the panel tests to expect that slot name. updateCrackOptionsForMode clears twinningCheck and q4ProjectionCheck, and their toggled handlers would each save again. I wrap those setChecked calls in QSignalBlockers. The Q4 rows that the handler would have hidden are already hidden explicitly right after. Per the comment, the mode change itself saves once after this.

For the ROI I add onReferenceRoiChanged with two guards. roiFromSpinBoxes ignores the view's echo while the boxes push values, because the boxes save on their own. roiDragInProgress defers the save while the left button is held, so the save happens once on release. Wiring goes into new connectActionControls and connectAutosaveTriggers, plus a test-access friend. Tests should pin one save per drag, none for the spin-box echo, and one per mode change. The Recorder must also clear slotObserver in its destructor, because closing the window moves focus, and that still reaches slots.